The git function table in this module is laid out one entry per line, which does not match the layout the formatter produces for similar tables. Reflow the entries to that layout so the file is stable under the formatter, with no change in what gets registered.

The kFunctions array lists each git entry, GIT_CLONE, GIT_COMMIT, GIT_COMMIT_LOG, GIT_COMMIT_GET and GIT_COMMIT_FREE, on its own line. Running the formatter packs the first four two per line and aligns them into columns, leaving GIT_COMMIT_FREE alone on its line. So the formatter would rewrite the hand-written layout, and that would create noise in unrelated edits. Simply accepting the formatter's output is cheaper than fighting it with a suppression comment or a trailing-comment trick to force one entry per line.

This is whitespace only. The names, the min and max argument counts (2 to 8 for GIT_CLONE, 5 to 6 for GIT_COMMIT, and so on), the masks such as 0x292492, the type strings and the handler pointers all stay byte-for-byte the same, and the entries keep their order. Nothing else needs to change. The only checks needed are that the module still builds and registers the same five functions, and that running the formatter again leaves the file unchanged.